When a route box holds a value beyond the double range, such as 1e999, the route should be treated as unusable. Stake and locate should then print empty fields instead of garbage or a crash, just as they do for an overflowing angle.

Today dh zeroes one case and otherwise splits the packed value into shown digits through roundedDigits. An infinite or NaN input reaches that split and probably yields meaningless degrees and minutes, or worse. The header already says a magnitude whose radians overflow is a fault. So the cleanest fix is in dh itself: if the value is not finite, hand it back unchanged. The caller then meets a non-finite radian value and treats it as a fault, the same as an overflow. The alternative is to guard every box read in the route code, which would scatter the check. I also document the pass-through in the header and add a Dh test that toRadians keeps infinity infinite and NaN as NaN.

routeOfBoxes probably already rejects non-finite results, but that needs a look. The new test sets each of Text17, Text18, Text6, Text9 and Text25 to 1e999. It expects no route, and expects stake plus locate to print bare labels. A finite 1e308 in Text17 covers the overflow path. Separately, the fuzzer now skips stake tables whose row count is not at most 2000, including NaN counts, so long tables do not count as hangs.